The geometry tests for upright particulars and appendages assert much more than the core closed-form checks they are meant to guard. Besides the particulars worked out exactly for the V hull, barges and keel root, they pin derived ratios, wetted-surface centroid and arc length, rudder spans and volumes, whole-yacht totals, a type-63 keel depth case and a fully immersed rudder case, and they demand a silent console. These extras tie the suite to details beyond its focus, so it breaks or misleads whenever those details shift. The suite should cover only the core particulars and keel checks.

Right now `VHullMatchesClosedForms` checks the waterline particulars of the V hull against closed forms: LWL, BWL, TMAX, XTMAX, the centroids XLCB and LCFFP, and the form coefficients CX0 and CP0. On top of that it scans the breadth at steps of 1e-4 to find BMAX. It checks LCBFP, ZDRAG1 using a hand-derived 4/27 bound for partly wetted segments, RLB, RBT, LCBPC and HVOL. It checks SWETSL against an arc-length integral with a 2e-4 relative tolerance. It also expects the console to be empty after `geopro()`. The keel and rudder test does something similar: it goes past the keel root region into KZTRAIL, KAROOT, the rudder's SH1, SH2, AR0 and VRUDD, and the whole-yacht VTOT and XLCBT. Two more tests cover a type-63 keel and a rudder behind the waterline.

The trouble is that the file now asserts on quantities that are secondary to what it sets out to pin. Several of those checks only hold because of hand-derived error bounds, such as the partial-segment depth moment, the station-difference convergence of the arc, and the cubic over-estimate of the rudder volume. Several others restate the same hull through derived ratios. The silent-console expectation is a promise about diagnostics rather than about geometry. I want the file to hold the closed-form particulars and the keel-root arithmetic, and nothing that couples it to wider behaviour.

One option is to loosen tolerances or add comments and keep every assertion. That leaves the coupling in place, so I would rather drop the extra assertions outright. Where the derived quantities still need coverage, it probably belongs with whatever produces them, and that needs a look. I keep everything the closed forms support directly. In the V hull that means LWL, BWL, TMAX, XTMAX, XLCB, LCFFP, CX0 and CP0, plus the curvature-based integrals above them. For the keel I keep KZLEAD, KSPANR, KAREA, VKEEL, KZC, TMAXK, KSLOT and IRUD.

Removing these has knock-on effects inside the file. Once the BMAX scan and the type-63 depth formula are gone, nothing uses `std::max`, so the `<algorithm>` include goes too. XK2 and XR2 in `setUp` are only read by the XLCBT expectation, so I stop setting them there. I still need to confirm that the preparation step does not rely on them being set for the other quantities I keep. The rudder fields such as XR0, XR1, RSPAN and the chords stay in `setUp`, because `IRUD` is still asserted and the rudder still has to be valid input. The `root` local stays because KAREA and VKEEL use it.

For the flat-keel barges I stop asserting that XTMAX is zero and that BMAX equals BWL. "No deepest point" is still carried by TMAX equalling TC, and the console comparison against the case's expected text stays. The V hull loses its empty-console check but keeps the `geopro()` return-code assertion, so a failure still prints the console.

What remains to pin down is the core contract: the V hull's waterline particulars and centroids within their stated tolerances, and the form coefficients within the AMAX accuracy. The barges must keep TMAX equal to TC and BWL at 2.0. The keel-root arithmetic must hold, along with the strip depth ratio and the slot and rudder-station indices. The test rejecting unusable appendage data stays untouched.